When an opened file fails to import, the error the user sees often does not say which file they opened. Sometimes it shows a full path, and that path may belong to a copy the app made: a file staged in Documents' Inbox, stems unpacked from a zip, or a loop unpacked into the temporary folder. Loop errors do not name the loop at all. Every failed import should name the file as the user knows it (the file, the archive and its member, the loop, the package) and say why it failed. It should never show a path, and no track should be added.

Today the import paths build their messages independently. The audio segment reader puts the whole path of the file it read into its message, and an existing test checks exactly that, even for a path six 200-character folders deep. That path is whatever was read. For a file opened from another app, it is the copy in Documents' Inbox. For a stem archive, it is a member unpacked into our own folder. The loop reader's messages are full sentences like "The loop has no readable Info.plist." or "The loop holds no audio.", and they never say which loop. So for the same user action, the user sees either one of our internal paths or no name at all.

The fix belongs where each message is made. The audio reader should name the file by its shown name, and for an archive member it should name the member together with the archive. The loop reasons are being reworded as sentence endings ("it holds no audio.") so that one wrapper can put the loop's name in front of them. That name is the archive's filename or the stored loop's folder name, never the folder the archive was unpacked into. I could strip paths from messages at the point where errors are displayed, but that would only be a guess at what counts as a path. It also could not recover the archive name for a member or the loop name for an unpacked folder, because only the importer knows those.

In this test file, the job is one test that pins the whole promise across every kind of import, so a later importer cannot quietly break it. Each row sets up one import. The rows are a truncated WAV of the user's own, the same file placed in the Inbox, a text file, a MIDI file, and a zip whose members all fail. Then come a zip with a "../x.wav" member, a .vnloop that is no archive, and a .vnloop tar whose Info.plist is garbage. Last are a stored loop whose Info.plist points at a missing "1.wav", and a .vtq package whose Session.json is a JSON array. A truncated WAV is easy to make: write a real one and cut it to 2000 bytes so its header promises more than it holds.

For each row, the test clears errors and messages, runs the import, and pumps until either one arrives. It then asserts the following:
- Exactly one error arrived, and if none did, the message is printed to help diagnosis.
- Every expected name appears in quotes, such as "\"drums.wav\" in \"stems.zip\"".
- The expected reason appears.
- The test home path does not appear anywhere.
- The word "Inbox" does not appear.
- The session's track count is unchanged.

The package row expects Broken.vtq without quotes, because that message is probably phrased differently. I have to check what it actually says.

Loop imports ask how many times to repeat. An existing test already installs a textRequested hook that answers "1", so I am moving that hook into a static fixture helper called repeatLoopsOnce. Both the existing desktop-types test and the new test use it, and both call it before launch.

Some edge cases need care. The stem archive row expects both failing members to be named in a single error, not two separate errors. The escape row must name both "../x.wav" and the archive and say the member "would leave its folder". The stored loop is opened through openVNLoopAtURL, not openURL, so its error has to go through the same wrapper. The Inbox copy has the same filename as the user's file, which is what lets one expectation cover both rows.